Sizing a release's real size from a downloaded or chosen image decides "is this compressed?" and "how big does it unpack to?" in more than one place, each with its own rule. A named pipe that happens to end in .xz can hang the program when its index is read. One shared answer is wanted, so every check agrees and never blocks.

Today ReleaseVariant::updateRealSize treats a path as compressed when it ends in ".xz" and hands the path straight to xzDecodedSize, which opens and reads the file. Drive's inspect does its own version: it opens with O_NONBLOCK, checks fstat for a regular file, then applies the same suffix rule. Opened to read its index, a FIFO named pipe.xz would wait for a writer, and the two places can also drift apart. I want one helper, receivedSize, with a path form and a descriptor form. It returns whether the helper will decompress the name and the decoded or plain byte count, with -1 when unknown. It lives in a shared imagesize.h so Drive and ReleaseVariant both use it, and Drive::write uses the matching name check.

I'm keeping updateRealSize's behaviour. A file the helper won't unpack gets a real size of 0. An unknown size logs and leaves the value alone. Tests should pin down that a plain image reports its length uncompressed, that upper-case ".XZ" is not treated as compressed, and that a pipe or a missing file named .xz reports compressed with -1 rather than hanging. Real xz files should also give the same count as xzDecodedSize.